The archive writing code and the archive reading code each carry their own private copy of the same wide-to-ANSI string conversion. These copies can drift apart when one is fixed and the other is not. The conversion should live once, in the shared string utilities, with the behaviour unchanged.

This file defines a file-local ToAnsi that turns a WCHAR string into the ANSI code page with WideCharToMultiByte under CP_ACP. It returns an empty string for null or empty input, or when the size query fails. Otherwise it trims the terminating null. The reading side has a byte-for-byte copy next to its FromAnsi. I am moving it into the shared strings module beside WideToAnsi and declaring it in that header, which now needs to include string. Both archive files then include engine/PathUtils.h and drop their local definitions. I keep the exact semantics so no caller notices a difference.

I am leaving FromAnsi local, since only the reader uses it. The OEM entry-name handling also stays as it is. One point needs a look: the header those files now include should really reach the shared declaration. Otherwise the build fails, or a stray local copy would clash with the exported one. A test should pin down empty output for a null or empty input, the absence of a trailing null, and correct round-trips for plain ASCII text.